Speaking the whole document, or a long selection, first copies all of that text out of the editor and only then hands it to the engine. On a large document this stalls before anything is heard, and the repeat function does the same copy again on every round. Speech should start promptly however long the text is. Repeating a run (whole text, the current line, or the selection) must keep working as before: queued behind what is already speaking, with the spoken-word highlight still tracking the right place in the document.

Today `Repetition::Timer1Timer` picks what to repeat from `fSpeechKind`. For the whole document it calls `gatherWholeText` on the editor's document and passes the result to `speakFollowed`, which calls `SpeakText` and then tells the `WordFollower` with `Queued::Behind`. For a line it passes `lineText` and `lineStart`. For a selection it speaks `fSelText` and calls `followSelection`. Each round copies the whole text up front, and `SpeakingCommands` uses the same pattern. That eager copy is what I want to get rid of.

`SpeakingCommands` will own a single text feed, built only when an engine exists. It takes document positions, not a ready-made string, so it can probably hand text to the engine in pieces. The follower already accepts a first part and later parts through `followFirstPart` and `followRest`. I will pass that same feed into `Repetition` rather than give it one of its own. A shared feed means one follower hookup, and the `stop()` in `restart()` clears whatever a repeat has queued. So `Repetition` drops `speakFollowed`, `setFollower` and its `WordFollower` pointer, and its constructor takes the feed. Whoever builds `Repetition` must pass `SpeakingCommands::feed()` and stop calling `Repetition::setFollower`.

For the whole text I pass the range from 0 to `characterCount() - 1`, which leaves out the document's final paragraph separator. Line and selection repeats keep `Queued::Behind`. The selection repeat speaks the stored `fSelText`, which `SpeakingCommands` now fills in through a callback once a long selection has been fully gathered. The feed is null without an engine and `Timer1Timer` dereferences it unchecked, just as it already called the engine. I still need to confirm the timer cannot fire without an engine. Tests should check the range and queue mode for each kind, the line start offset, and that the highlight follows words across parts in a repeated long document.